The main window and several types around it still carry the Delphi-style "T" prefix: TMainWindow, TNetworkDevicePanel with its controls struct, TTrayIcon, TProcessActions, TWorkerPool, TPhoneList, TDevBroadcastHeader, THeldKeys, TWindowKeyRouter and TKeyStroke. These are ordinary Qt/C++ classes now, so the prefix is noise, and it makes them inconsistent with the unprefixed types such as ZOrder, SidePane and DeviceListBox. I want these types named without the prefix throughout. Accessors whose names would then collide with their types should get distinct names. Behaviour must not change at all.

Today the window header forward-declares TNetworkDevicePanel, TProcessActions, TTrayIcon and TWorkerPool. It defines TMainWindow on top of TMainForm and uses TPhoneList, TDevBroadcastHeader and THeldKeys in its signatures and members. The same prefixed names run through the constructor, the tracker handlers (AuthDevice, MultiDevices, MultiDevicesSync, DeviceChanged and the rest) and the network-device panel's header. Nothing is broken. The naming is just uneven: next to the prefixed types the code already uses unprefixed ones such as ZOrder, SidePane, DeviceListBox and Clickable.

The rename is mechanical for most names. Two accessors need thought. The window exposes TrayIcon() returning the tray icon and NetworkDevicePanel() returning the panel. Once the types are called TrayIcon and NetworkDevicePanel, a member function with the same name would hide the type inside the class. The later member declarations TrayIcon *FTrayIcon and NetworkDevicePanel *FNetworkDevicePanel would then refer to the function. That is ill-formed, or at best confusing to read. Qualifying every use with the namespace would work, but it spreads noise over the class. I'd rather rename the accessors to Tray() and NetworkDevices(). Their purpose stays clear, and the type names stay free.

I am deliberately leaving some names alone in this step: TDevices, TRemote, TMessage, TMainForm, TFloatForm and TPhone. Their definitions live in other files and carry their own callers. Folding them in would widen the change well beyond the window and panel. They can follow separately. The goal here is a coherent cluster around the main window and its panel, done without half-renaming anything.

Everything that touches these names has to move with them. The window's source files need their MainWindow:: qualifiers and the new TrayIcon(this) and NetworkDevicePanel construction. They also take the key-router and keystroke types (WindowKeyRouter, KeyStroke) in the constructor. The panel header needs its class, its controls struct and its constructor signature updated. The headers that define the pool, the phone list, the broadcast header, the held keys and the process actions need their definitions renamed as well. Any caller of the old accessors, and any test that passes a fake to SetProcessActions, has to follow.

Since both classes carry Q_OBJECT, moc output and the meta-object class name change with them. Anything that compares className() strings, or connects by old-style signal signatures naming these types, probably needs a look. Realigning the designated-initializer block for the panel's controls is cosmetic but keeps the formatter quiet.

Tests should pin down that nothing behaves differently. The window should still create the tray icon and the network-device panel as its children, reachable through the renamed accessors. SetProcessActions should still route exits and the adb button to an injected fake. The tracker handlers should still drive the select combo box and pages as before. The build itself is the main check: every stale reference to an old name outside string literals should fail to compile, so a clean build with passing tests is the evidence that the rename is complete outside such strings.